The script runtime reaches the console's memory peeks, cycle charging, line mapping and assert messages through global functions that the linker binds. So only one host can exist per program, and tests and the script runner have to define console-named symbols. The runtime should instead take these services from whatever host creates each interpreter state, and leave no link-time dependency on the console.

Right now the runtime's services header declares tovo_peek_1, _2 and _4, spend_cpu, find_tab_line and tovo_assert_message as free functions, and every host defines them by name: the console, the script runner (which returns 0 from each peek) and the test support. This memory-map header includes that services header only so its comment can point at the peek declarations. Once the services become a record of function pointers held by each state and read through G(L)->host, the runtime stops calling tovo_peek_* by name. The console still needs its own peek functions, though, because it has to put them in the record it hands over with lua_sethost. That is why I am declaring them here, next to tovo_peek, and dropping the include.

I keep the names the same, so the console's definitions don't change. The contract comment moves here too: a 16.16 address with the integer part taken and wrapping, read through pstate and its cart, and peek_2 as a signed little-endian 16-bit value. A few things still need a look. The console's state creation has to build and install its lua_Host. Other users of the services header may have relied on this file including it. Any caller of kx_fpow or kx_fsqrt has to pass a spend function now. Tests should check that the console's peeks go through pstate and that the interpreter's peek opcodes return what the installed host returns.